The Coulomb wedge mechanics still speak in the dialog's control names. Inputs are Text1 to Text12, and the texts are Frame1, Label3 and Label11. Checking the inputs is one call that takes all ten box values plus a tab number. It stops at the first bad box, converts to 32-bit and fills the working record. That ties the core to the form's layout, and each rule can only be tested through the whole sequence. I want the inputs and texts named for what they mean. Each input's value rule should be testable on its own, and the Wedge and Slope tools should keep exactly their current messages.

Today `ValidateWedgeInput` takes a `WedgeTool`, a `WedgeBoxValues` struct of ten doubles, a `qint16` tab and a `BoltedWedgeData` to fill. It walks the boxes in a fixed order and returns a `WedgeInvalid` that holds the failing `WedgeBox` and its `InputMessage`. Along the way it uses `ReadBox` to refuse values that do not fit a float with "The value is too large". It also skips the other tab's boxes, so BoltLoad at -1 passes on tab 1. The rules themselves already sit in `WedgeValueRule(tool, WedgeBox)`, but they are only reached through that sequence. Because of that, the tests have to build a whole good record and pick a tab just to check one message.

The cause is that the core owns the form's reading order and tab logic. I mean to rename the enum to `WedgeInput`, with members Width, Height, UnitWeight, Cohesion, FrictionAngle, PlaneAngle, BoltLoad, BoltAngle, RequiredSafetyFactor and BoltAngleForLoad. I'll key `WedgeValueRule` by it and drop `ValidateWedgeInput`, `WedgeBoxValues`, `ReadBox` and the `TooLarge` helper. The too-large text stays reachable through `WedgeTooLargeMessage()`, so whoever reads the boxes can still report it. I could keep the sequence and only rename things. But then the core would still need the tab number and the box order, and that is exactly the form knowledge I want out of it. The form code probably has a shared per-input reading path, since it already uses `forms::Reading`. I still need to look at how the dialog feeds these rules, and at what it does with the result of the 32-bit conversion.

The `WedgeTexts` fields get meaningful names: `BlockFrame`, `WidthNote`, `RequiredSafetyFactorCaption`. The comments on the note constants and on the display format also stop mentioning Label15, Text10 and Text9. The header comment keeps the point that these Greek texts are the same for both tools. The dialog's control table already refers to `coulombwedge::kBlockFrame` and similar names, and its comment needs the same rewording. One of the form files also seems to stop needing `core/Settings.h`.

Now the edge cases. A plane angle of 0 passes the rule, because an empty box or a new project holds 0. It gives no result later through `PlaneCarriesBlock`, and the comment in the rule already says so. The friction angle rule refuses below 0 and at 90 or more, so 89.9 passes and 90 fails. The old case of 89.999999999 expecting "< 90" no longer belongs in a rule test, because the rule sees the double and that value is below 90. Any refusal of it came from the 32-bit side, which now lives with the reader, so I'll check that the reader still covers it. BoltAngle has only the not-negative rule, so 400 passes. BoltLoad at 1e30 also passes the rule; size is the reader's concern.

For the tests, one table should map input, value and expected English message, with null meaning the value passes. Each refusal is checked for `withPrefix`, which is true only for BoltLoad and RequiredSafetyFactor. Those two are the ones that come behind "Invalid value for ". A separate check pins "The value is too large" without a prefix. The test of filling the working record goes away along with the function. The Slope test calls the rule for RequiredSafetyFactor at -1 and expects "Invalid value for safety factor" without a prefix, with its Greek text. The loop over shared Greek captions uses the new field names.

Tab handling and the stop-at-first-bad-box order are no longer tested here. They need coverage wherever the dialog now reads its boxes, and I'll confirm that exists before calling this done.